The depacketizer throughput benchmark no longer measures anything real after its first cycle. Depacketizers can now take a packet's payload storage instead of copying the bytes, and that leaves the packet with an empty payload. The benchmark parses its packets only once, at setup, so every later cycle feeds empty packets, and the reported figures look far better than they are. Every cycle should present freshly parsed packets, and only the work from parsed packets to bytes in the host frame should be timed. The memcpy baseline must be measured the same way so the ratios stay comparable.

Today `Add` builds each datagram, parses it into a `CRTPPacket` and stores the packets in `Stream`. `RunParser` then loops `ProcessPacket` over those same packets on every iteration, and `RunMemcpy` copies their payloads. That worked while a parser only read the payload. Frame assembly can now `Refer` to payload bytes and then `Keep` the packet, which takes its storage and leaves the payload length at zero while the header fields stay. After the first cycle the referred packets are empty. Later iterations push near-nothing through the parser, yet `SetBytesProcessed` still credits the full `payloadBytes`, so throughput is inflated. The `frames_per_cycle` counter may still look normal, because markers and sequence numbers survive.

The fix is to keep the wire bytes and not parsed packets. `Stream` will hold the datagrams, and `Add` will still total `payloadBytes` as it does now. Before each timed cycle, every packet is parsed again from its datagram. I will reuse the same `CRTPPacket` objects across cycles, because after a take they hold spare storage and `Parse` can fill it. That keeps allocation out of the picture as far as the packet allows.

The re-parse must not count. I see two options: `PauseTiming`/`ResumeTiming` around the refill, or manual time. Pausing the timer on every iteration has a known overhead and adds noise at this grain. Timing the body with `steady_clock` and reporting it through `SetIterationTime` is cleaner. That only takes effect if each benchmark is registered with `UseManualTime()`, so all eight registrations need it. Forgetting one would quietly mix wall time that includes parsing into a ratio.

The baseline has to get the same treatment. If the memcpy side kept its old once-parsed packets, the two sides would differ in cache state: a fresh parse leaves the payload warm in cache. The ratio would then compare unlike things. So I put the loop in one helper that both `RunParser` and `RunMemcpy` call with a body lambda. The helper refills, times the body, and sets bytes processed. The memcpy body keeps its wrap-around on `kFrameBytes + 64` and its `DoNotOptimize`/`ClobberMemory`. The parser body keeps calling `ProcessPacket`. `frames_per_cycle` is still computed from `host.delivered` over `state.iterations()` after the loop.

There are some edge cases. The packet holder keeps a reference to the `Stream`, so the stream must outlive the helper call. That holds because the helper runs entirely inside the benchmark function that owns the stream. The parsed length is cast to `unsigned` as before. The header comment should say why each cycle re-parses and which part is timed, so nobody "optimises" the refill away later.

The benchmark itself asserts nothing, but the behaviour it depends on deserves a unit test on the frame assembly. After `Keep`, the packet's payload length must be zero while its marker and sequence number remain. Re-parsing the same packet must not change the frame's bytes. Reading, cutting the front and gathering must give one contiguous run across own and referred pieces. When I run the benchmark, I would check that `frames_per_cycle` still matches the eight frames a cycle. I would also check that the parser figures drop to a plausible ratio against memcpy, not beyond it.